Today the check's verdict always marks SWR and front-to-back against the fixed defaults of 1.5 and 20 dB. It ignores the goals the builder sets in the tune panel beside it. A two-element quad with SWR 1.8 and F/B 12 dB shows as "missed" even when the builder's own goals are 2.0 and 10 dB. The verdict should use the goals shown, on screen, in the report, and in command-line analysis.

The verdict table takes only the summary, the line impedance and the measured sweep. Its SWR and F/B rows therefore compare against kSwrGoal and kFrontToBackGoalDb no matter what the tune panel holds. I'll add a small Goals pair that defaults to those constants and thread it through verdictTable, CheckResults::showMeasured, the PDF report and the command-line appendCheck. In the window, a goals() helper reads the tune panel. If read reports a problem (a half-typed field, say), it falls back to the default Goals rather than failing. The verdict then still shows something sensible.

The verdict also has to follow the panel live. So I'll connect TunePanel::changed to showMeasured as well as to validate, and the verdict is redrawn when a goal is edited. The callers of showMeasured and checkReportPdf in the window still need a look, so that each passes goals(). A data-driven test should build a single point at SWR 1.8 and F/B 12 dB. It should then confirm the rows read "missed" under the defaults, "met" under 2.0/10, and "missed" under 1.25/12.5. Those last goals check that the goal numbers print without being rounded.